Opening an instrument session always creates a real serial port or TCP socket, chosen from the resource name. Code with no hardware, such as fuzz targets and tests, therefore cannot drive the open, read and write rules of the VISA layer without a physical port. It needs a way to hand in its own link for sessions while everything else about the layer stays the same. When a supplied link refuses a resource, the open should fail cleanly with a recorded reason, not crash.

Today viOpen decides the link itself. For a serial resource it walks lister_() to find the port's description and makes a SerialTransport. For anything else it makes a TcpTransport from host and port. There is already a precedent for swapping a system dependency: setPortLister, where a null lister falls back to systemSerialPorts. I mirror that with a TransportMaker function and setTransportMaker. The maker takes the parsed ResourceName and the description. A null maker puts back a default free function that builds exactly what viOpen builds now. Making a whole Transport factory interface would be heavier than the existing style.

The description lookup stays in viOpen, so a custom maker still gets the listed text for serial ports. For TCP it gets an empty string. I lift the `description` variable out of the serial branch so it can be passed either way. A maker may return null, meaning it refuses the resource. Without a check, the transport->open call right after would dereference null. So on null I set lastOpenError_ to "no link for <name>" and record lastFailure_ with LinkCause::Other and the trimmed name. Then I return done(VI_ERROR_RSRC_NFOUND), the way the other open failures report. The header also needs ResourceName included, because the maker's signature names it.

Tests should pin three things. A maker that is handed in receives the parsed resource and the serial description. A null return gives VI_ERROR_RSRC_NFOUND with the failure recorded. Resetting with an empty maker restores the system links.